Flow control set through the handshaking property never reaches the device. On a local serial port the driver never has it applied. Over RFC 2217 the server is never told it. Choosing RTS/CTS or XON/XOFF should take effect on both, so data flows correctly at the chosen setting.

Today the codec's Control enum only knows the SET-CONTROL values for switching DTR and RTS: DtrOn, DtrOff, RtsOn and RtsOff. Sending the outbound flow control setting to an RFC 2217 server needs the values for no flow control (1), XON/XOFF (2) and hardware (3). I'm putting them in the same enum rather than defining loose constants elsewhere, since they are all values of the same SET-CONTROL command and go through the same command builder. I'll probably keep a small mapping from handshaking constants to these values in the network side.

On the network side, sendLines should send SET-CONTROL for flow control only when something other than comNone is asked for, so that a server's own setting stays in place otherwise. Under comRTS, RTS belongs to the server, so it shouldn't be switched. Data written before COM-PORT is answered should be held back, with a time limit, so it goes out at the requested line. A test should check the exact bytes sent for each handshaking mode, and that RTS is left alone under comRTS.